With a loud saw through the 6581 low-pass at resonance 0 and FC $100, the model's second harmonic comes out below the chip's, while the fourth and sixth harmonics already match. The reference row "tone LP r0 saw S15 FC $100 H2" is still listed as open for this reason. I want the second harmonic (and the third, a little) lifted to the chip's level near that cutoff, and I want the harmonics well above the corner left as they are. Neighbouring settings that already match, such as the existing plain lag, must not shift.

In update_coefficients, the 6581 plain-lag path works out lag_part, the gate for a loud saw's held one-sided swing: swing above its knee, resonance below 8, and the low-pass output switched to the summer. It also works out lag_out, and blends the upper and lower drive means by register position. In run, shelf_ with shelf_follow_ and shelf_top_follow_ already gives a shelf below the corner. When lagging holds, it uses lag_follow_ and plain_lag_level_6581. Otherwise it uses the resonant shelf's knee, resonant_shelf_level_6581. Around FC $100 nothing lifts the band just under the corner, so the model's H2 falls short. My reading is that the amplifier is already pushed a little to one side there, so its gain rises across that band.

I don't want to retune the lag itself. The lag reaches higher up, and moving it would disturb H4 and H6, which are already right. Instead I'll use the shelf mechanism that is already there. When the lag's gate is open, lag_out is not positive and FC sits in a window, shelf_ becomes 0.3 times lag_part times the window weight. Its band follows run from 150 Hz to 500 Hz, so the output carries part of the low-pass node's band over that span. I'll build the two pole followers in rebuild_cutoff_table next to lag_follow_ so they track clock_hz_. The window is 192 rising to full at 256, then falling to nothing at 288. Full and fade are both 256, so the weight peaks exactly at FC $100 and tapers on both sides instead of switching on hard. The lag_out <= 0.0 condition keeps the band out of places where the lag itself is already acting. Since shelf_ is positive here, lagging in run stays false unless lag_open_ is set. The band's own followers then apply. But the knee must be the lag's, not the resonant shelf's, because it is the same held swing. So run picks plain_lag_level_6581 when plain_band_ is set.

Some edge cases still need a look. plain_band_ is only assigned inside the plain-lag block. If that block is skipped on a later update, the flag could carry over stale, so I need to check that it is cleared wherever shelf_ is reset. I should also confirm that overwriting shelf_, shelf_follow_ and shelf_top_follow_ here can't clobber a resonant shelf set earlier for the same state. The gate requires resonance below 8, so a clash is probably impossible, but I'll verify that. Masking fc_ with cutoff_mask keeps the window on the register value the other windows use.

Outside this file, the header needs plain_band_, plain_band_follow_ and plain_band_top_follow_ declared and initialised. The open-rows list in the music reference data drops "tone LP r0 saw S15 FC $100 H2", shrinking from 53 to 52 entries, because that row should now pass.

For tests, the H2 row at FC $100 must now meet its reference. The rows that already pass for the same tone must still pass, especially H4 and H6 at FC $100 and the rows at FC $0C0 and $080. It's also worth pinning that at resonance 8 or above, or with the low-pass output off the summer, the output is unchanged. The same should hold at FC values outside 192 to 288.